Every fallible call in the codebase reports failure in its own way. readWholeFile returns an object with bytes and error fields, and other calls use an out-parameter, a boolean ok, or a named pointer member. The file-fault tests should read the outcome through one uniform result shape: truthiness, dereference for the value, and a reason for the failure text.

Right now readWholeFile gives back a struct that the tests open up by hand. The contents helper in FileFaultTest tests the struct's truthiness and then walks result.bytes->begin() to result.bytes->end(). The failed-read test searches result.error for the file name and for strerror(EIO). Other calls do the same job differently. createDatabase takes a std::string* out-parameter, seedDemoPhone reports through report.ok, and Phone::boot and PhoneServer::start return a named pointer alongside an error. That probably means every caller has to learn a different shape.

I am moving everything to a single result type. Success shows as a boolean, the payload comes out with -> or *, and failure text comes from reason(). With that in place, contents can dereference the result directly, and the read test can check reason() for "favorites.plist" and the EIO message. The test should still confirm that a failed read leaves the file saying "kept". The other suites and the AtomicFile tests need the same change at their call sites.